A locked (disabled) control's caption needs a colour that reads well on its back colour. On a fixed back colour such as white, it should be a plain middle grey. On a system back colour, it should be the system's own grey text colour, so that it follows the user's scheme. Today the window offers no such choice, and it should work under dark and high-contrast schemes too.

Today the readable-colours helpers include textColourOn, which picks black or white by the luminance of the back colour, and coloursInWords. There is nothing for a locked caption. If the system's grey text were used everywhere, it could come out badly on a fixed colour: under a high-contrast scheme the system's grey may be a bright green, and on white that is hard to read. So the choice depends on whether the back colour is a system colour, which isSystemColour tells. On a system colour I return colour::grayText, because it is taken from the same scheme as the back colour and should match it. On a fixed colour I return colour::middleGrey.

The Qt palette mapping also has to resolve system index 17 to the palette's disabled ButtonText, since grayText is probably that index. The test pins both branches: 0x00FFFFFF gives 0x00808080, and 0x8000000F gives 0x80000011. The scheme-switching form test now points the drive at a fixed "/music" directory, probably so that it runs against a known folder.